The timeline slider in the splitter page mishandles two kinds of user input. A turn of the mouse wheel moves the thumb but is not treated as a finished user move, so during playback the audio keeps playing from the old place. A key that cannot move the thumb, such as Home at the start or End at the end, leaves a move waiting. The program's next change of the value, for example "Go to End" or the playback timer, is then taken as the user's and seeks playback. Wheel steps should seek like key steps, and keys that move nothing should have no effect.

TimelineSlider emits MoveEnded when a user move has finished, whether the thumb was released or a key or a click on the groove stepped it. For the single-step case it uses m_stepPending. The actionTriggered handler sets the flag for every action except SliderMove and SliderNoAction. The valueChanged handler returns early unless a step is pending and the thumb is not held, and otherwise probably clears the flag and emits MoveEnded. The idea is that the step's value change follows its action and closes the move.

That breaks in two ways. First, the wheel: QAbstractSlider reports a wheel step as SliderMove, the same action a drag reports, so it is excluded and never ends a move. While the file plays, a wheel step moves the thumb and the page never seeks. Second, the flag is set even when the action changes nothing. With the value at 0, Left, Home or Page Down trigger an action but the value stays put, so no valueChanged arrives to clear the flag. The next setValue from the program, whether the playback timer or GoToEnd, emits MoveEnded as if the user had moved. The page then seeks playback to wherever the program put the thumb.

I don't want to stop excluding SliderMove altogether, because a drag reports SliderMove on every step and ends with the release. So I count SliderMove as a step only when isSliderDown() is false, which is how a wheel step arrives. For the no-op problem, I use the fact that when actionTriggered fires, sliderPosition() already holds the new place and value() still holds the old one. Setting m_stepPending to "is a step, and sliderPosition() != value()" means an action that moves nothing leaves nothing pending. Assigning the flag rather than only ever setting it to true also clears any stale flag on each action. I prefer this to a timer or a deferred check after the event, since it decides at the one moment the slider already knows the answer. The comments on MoveEnded, on m_stepPending and in the constructor should be updated to mention the wheel and the no-op case.

There are edge cases. Page Up moves a horizontal slider toward its end and Page Down toward its start, so the no-op cases are Page Down at 0 and Page Up at the maximum. A wheel step while the thumb is held stays a drag move, so the release still ends it. Groove clicks keep working, since their page actions are not SliderMove.

In the test file I'll add a table-driven TimelineSlider test over range 0 to 500 with single step 10 and page step 25. Left, Home and Page Down from 0, and Right, End and Page Up from 500, must emit no MoveEnded. Right from 0, Home from 250 and Page Up from 0 must emit exactly one. In every case a following setValue(123), standing in for the timer, must not add another. A second test sends a QWheelEvent with a downward angle delta and checks that the value changed, that MoveEnded fired once, and that a later setValue(300) does not fire it again. That test needs the QWheelEvent include.

At the page level, while playing in custom mode, I'll press Home at the start and then call GoToEnd. The timeline should read 1000, the state should stay Playing, and the player position should stay under 5000 ms, proving the program's move was not taken for a seek. Then, after MoveTimeline(500), a wheel step should move the thumb off 500. The player's position should land within 500 ms of the new position times 100, which shows the wheel step seeks playback.